The Export RTTTL dialog writes text for a generic reader only: Quavolo or Standard spelling, nothing more. Players such as ESPHome, the Arduino play_rtttl sketch or CircuitPython each read RTTTL their own way. They differ on where the dot goes relative to the octave and on how long a ring-tone name may be, and some cannot play certain pitches at all. A user who copies the text to one of these players finds out only when it plays wrongly or not at all. The dialog should let me pick the player the text is for. It should then write that player's own text, list what that player will get wrong beneath it, and offer no text to copy when the player cannot play the tune.

Today the dialog shows the melody as RTTTL in one of two dialects chosen in the dialect combo. Item 0 is Quavolo, uppercase notes with a trailing comma and the dot before the octave. Item 1 is Standard, lowercase with the dot after the octave. The existing test pins that switching the dialect flips between "C,D,E,F#," and "c,d,e,f#". Nothing in the dialog knows about a concrete player, even though the project already has a list of targets with a player kind and text for each of them, reachable through targets::AllTargets, TargetLabel and the PlayerText header.

I want a "For" combo beneath the name, tempo and dialect row. Item 0 is "Any player", the default, which keeps today's behaviour. The remaining items are every target of kind Player, each storing its index into AllTargets. When a player is chosen, the dialog writes that player's text, with its own dot placement and its own name limit. A label beneath states the outcome, and a list widget holds one line per problem. The dialect combo is disabled then, because the player decides the spelling. I'm reusing the existing target machinery rather than adding more dialect entries, since dialects can't express pitch ranges or name lengths, and the check logic already lives with the targets.

For "Any player" the summary label and the problem list stay hidden and the text is exactly what it is now. For a player, the summary reads "The tune fits X." when there are no problems. Otherwise it reads "N problem(s) for X". When a problem is fatal it adds " – no text: X cannot play the tune.", the text is empty and Copy is disabled. Edge cases I want covered are a name longer than the player allows, which is cut and reported with both the original and the shortened name, and a note above the player's range, which is fatal. Dotted-note handling can also be a separate, non-fatal problem on the same note.

Besides the dialog, the header needs the new accessors forCombo, playerSummary and playerProblems, plus a private player() that returns the chosen target or nullptr. Its comment should describe the "For" behaviour. showText has to be re-run when the "For" selection changes, so that the text, summary and list stay in step with the name and tempo edits.

The test is data-driven. It builds a four-note melody, replaces the second note with key 86 (D7) dotted, and sets the tempo so the header reads b=125. For each row it sets the name, picks the player by its label and checks five things. The text must match, Copy must be enabled exactly when there is text, the dialect combo must be enabled only for any player, the summary must be visible with the expected wording, and the problem list must be visible with exactly the expected entries in order. The rows are any player, ESPHome (dot after the octave), the Arduino sketch (dot before), ESPHome with a long name cut to 15 characters, and CircuitPython refusing D7 above its C#7. The test also needs QListWidget included to read the items.

The exact wording and limits in those rows have to match what the target code produces. Before relying on them I still need to check the player labels, ESPHome's name length and CircuitPython's highest pitch in the target definitions.